A host can hand any of our parameter-interface entries a self that is not one of this library's sets, and today the entry follows its owner pointer regardless. Anything a set throws also escapes through these C-callable entries into the host. Copying from another set matches parameters by index only. A foreign set, or a set of a different plug-in, can therefore overwrite unrelated values and resize arrays. Host stores face the same index-only matching on load and save. I want every entry to fail quietly with a sensible value, and I want values to cross only where keys agree, unless the source is our own set of the same plug-in.

Right now every slot of kInterfaceTemplate is a lambda that calls own(i), which returns i->owner, and then invokes the set's virtual method. Nothing checks that i was built by this library, and nothing catches exceptions. TableParameterSet::copyFrom loops over count() and reads getFloat or getArray from the other interface at the same index. It resizes an array whenever the other side reports a different length with a matching element size. It never asks whether the other interface is even the same plug-in, and it does not guard against copying from itself.

The root cause is that the plain interface record is shared with hosts, so a pointer arriving at an entry can be a host's store or another library's set. Its owner field means nothing in that case. Index-based copying is only meaningful between sets with the same table. Everything else has to be matched by key name, or it silently scrambles values.

To recognise our own records, I compare the function-pointer part of the record, everything before owner (offsetof), against kInterfaceTemplate with memcmp, and I also require a non-null owner. I could add a tag field instead, but that would change a layout hosts already implement. The entry functions themselves already identify us, so no new field is needed. I will make the thunks named functions wrapped in a forward/forwardVoid helper. The helper uses answerOrFailure and runOrStop so nothing escapes, and the same helper turns a foreign self into the entry's failure value. Those values are 0, nullptr, 0.0f, -1 for arrayInfo (its error answer), and kModeAll for getMode.

For copyFrom I define "same kind" as fromInterface succeeding with a matching uniqueId and count(). A same-kind source copies everything as before. Any other source copies only indices where namesSameKey agrees. For those sources a scalar is taken only when the source does not report an array at that index. An array is taken only when the element size matches, and its length may change only for a same-kind source with n >= 0, because array sizes follow other parameters of the same set. A copy from iface() itself returns early. The other set's mode is still saved, set to kModeFrozen, and restored.

For host stores I add a StoreView, a record that forwards every slot to the store. The only difference is that isSelected and isSelectedForWrite also require the store to name the same key at that index. The record sits at the start of a standard-layout object, so of() can cast back. Its owner is null, so it is never mistaken for one of our sets. Elsewhere the header renames query to compatQuery3 and reserved6 to compatSlot6. The record definition probably now lives in the boundary header. The plug-in entries become noexcept with the same failure helpers, and newInstanceParameters releases its set if copyFrom throws. The plug-in's load and save path probably needs to wrap the host store in this view, which I still need to check.

Tests should pin several things down. Each entry answers its failure value for a record with foreign functions, and also for a set whose method throws. Copying from a foreign interface with renamed or reordered keys touches only matching keys and never resizes arrays. A same-plug-in copy still resizes. Self-copy is a no-op, and the source's mode is restored. Finally, the view reports a parameter unselected when the store's key at that index differs.